Today, once a plain reader has held back a writer's checkpoint and then let go with nobody committing, the engine's reader runs the due checkpoint itself. It does this inside its own read call. While the other reader still holds the log back, the engine's reader retries the checkpoint every second or so. In both cases a read call pays for a checkpoint. The wanted behaviour is that reads never wait on a checkpoint. The reader should keep its snapshot of the newest commit, and the due checkpoint should still get done once the reader is left idle, so the log does not keep growing.

Right now `Settle` runs once a log is found due: it holds at least `kCheckpointFrames` frames and not all of them are copied back. The first time, it notes `dueAt_`, ends the read and returns false, so a writer still at work can checkpoint at its next commit. The second time, with the same header, it records `triedAt_` and `triedWhen_` and runs a passive `sqlite3_wal_checkpoint_v2` right inside the call. After that, it keeps the snapshot only until `kCheckpointRetry` (one second) has passed, then ends the read and tries again. Whatever that checkpoint costs lands on a read call, and it repeats every second for as long as the other reader holds the log back.

A passive checkpoint on the calling thread is the wrong place, even with the retry timer. A better place is the idle path that already exists: `EndReadIfIdle`, which `HandleRegistry::EndIdleSnapshots` drives and which already ends snapshots nobody uses. I'll simplify `Settle` to this. If `dueAt_ == seen_`, the log was found due before with no commit since, so keep the snapshot, which reads the newest commit and holds back nothing more. Otherwise set `dueAt_`, end the read and return false as before. A new `CheckpointIfDue` does the passive checkpoint when the log holds at least `kCheckpointFrames` frames and not all are copied. It does nothing without `logIndex_`, while reading, or inside an open transaction. `EndReadIfIdle` calls it right after it ends an idle snapshot. That removes `triedAt_`, `triedWhen_` and `kCheckpointRetry` altogether. If the other reader is still holding the log back when the idle checkpoint runs, the checkpoint copies what it can, and it is tried again only the next time a snapshot is kept and then left idle, still off any call's path.

`EndReadIfIdle` will check the clock more often, and `Refresh` notes the time on every call. So I'll add a `CoarseClock` over `CLOCK_MONOTONIC_COARSE`. That tick is a few milliseconds, which is fine for idle times of 100 ms and more, and it is cheaper to read than a precise clock, which in a virtual machine may leave the process. `lastUse_`, `EndReadIfIdle` and `EndIdleSnapshots` switch to it. The header comments on `Settle` and `EndReadIfIdle` need to describe the new flow.

The process test has to follow the new behaviour, and its name and opening comment change too. After the other reader lets go, `Walk` keeps its snapshot instead of healing the log. The test then pins down three things:
- A commit from another connection, followed by `checkpoint()`, copies exactly the frames that were there during the walk. This shows the reader's snapshot ended with its call.
- Two `FindPerson` calls see the new commit, and the second one keeps the snapshot again.
- Left idle, the log ends up fully copied. The test polls `ReadLogState` up to 100 times, 50 ms apart, because the idle thread's timing isn't exact.

The existing "afresh" check stays, now after one more `FindPerson` so that a fresh snapshot exists. It still expects the log to start over with fewer frames and nothing copied while that snapshot lasts.

In the held-back section I'll only change the comment: the reader keeps its snapshot of the newest commit, also after the other lets go, and no longer tries the checkpoint once. The assertions that follow still need a look, to make sure none of them expects a checkpoint from inside a call.